The group solver splits every flexibility sweep between the caller's thread and a helper thread. This brings a mutex, condition variables and a thread owned by each solver, and it adds a threads argument to the tuning call. The stiffness does not depend on the thread count. Make the solver single-threaded, keep its results and its iteration cap as they are, and simplify the tuning call to match.

Right now each F P product splits the pair triangle at split_row into two halves with about equal pair counts. A helper thread is woken through a generation counter and condition variables to run run_half(1) while the caller runs the first half. Sweeps with fewer pairs than kThreadedPairs skip the helper. Work also keeps half[2] buffers for the partial results, and its destructor has to stop and join the helper. All of this exists only to run the sweep on two threads, and the header already says the stiffness does not depend on the thread count. So I am removing the helper, its synchronisation, the half buffers and the threshold, and letting the sweep run on the calling thread. Work's destructor becomes the default one.

limit then takes only the iteration cap, so its threads parameter goes away. I am also dropping the default argument, so every caller has to state the cap; Work's default cap of kIterations still covers the normal run. Existing callers that pass a thread count, probably tests and the benchmark, need to be updated. Tests should check that the stiffness still matches the direct factorisation, including with limit(0), and that Counts stays the same.